The replay tool is gaining the ability to write a game as an animated GIF, and that drawing uses this bitmap font. The font code parses its glyph drawings and wraps text with string streams. Those streams pull the C++ library's locale machinery into the tool. On the Windows 95 and 98 build, that machinery imports functions those systems lack, so the tool will not run there. The font should behave exactly as it does today without that dependency.

Today parseGlyph reads a drawing through an istringstream and collects each '/'-separated piece with getline. wrapText extracts words with operator>>, which skips any run of whitespace. Both need the stream headers, and those bring in locales. The behaviour is simple, so I'd rather write one small splitter than keep the streams or hand-roll two separate loops. It returns every piece between separators, empty ones included, always starting with one element. Using it for the glyph rows keeps the row check and the width taken from the front row working as before. One difference needs checking: getline drops a trailing empty piece after a final '/', and the splitter keeps it. For well-formed drawings that should not matter, and such an extra row would now fail the width check rather than vanish. For wrapping I split at spaces and skip empty words, so repeated spaces collapse as before.

This path no longer treats tabs or newlines as separators the way operator>> did. The wrapped texts probably use only spaces, but that is worth a look. Once both uses are gone, the sstream include can go. A test should pin down that glyph widths are unchanged, that wrapping over runs of spaces and leading or trailing spaces gives the same lines as before, and that a malformed glyph still throws.